When adding a new time, the athlete and place lists show "(Select from list)", but pressing the down arrow does not pick the first name in the list. It should. Each further press should move to the next name, so that keyboard entry works from a fresh record.

Today onAddStateChanged only calls setEditText with the "(Select from list)" text on m_athlete and m_place. The combo's current index probably stays wherever the last record left it. The visible text is the placeholder, but the down arrow steps from that hidden index, not from the top of the list. So the user lands on some arbitrary name, or on the second one. The fix is to reset each combo with setCurrentIndex(-1) and then put the placeholder text back. That way nothing is selected and the first down arrow goes to index 0. The order matters, because resetting the index probably clears the edit text. I apply this to both combos in one loop rather than fixing only one.

The test belongs in the list test. It refreshes, adds a new record, and asserts that cmbIDPercorso shows GetLangString(text(501)). Then it presses Down and expects "Giau", and presses Down again and expects "Stelvio". That pins down both the first pick and the step to the next name. The name-matching checks in the existing test still need to pass afterward.